The test suites that drive the simulated tablet and the update worker each carry their own copy of the same bounded "keep trying until this holds, or give up after a deadline" loop, with differing limits. The per-board update test also repeats checks that other assertions already cover. I want one shared, bounded wait that the tests can use, with the limit adjustable per call, and I want the duplicated setup and redundant assertions gone. Tests should still fail instead of hanging, and each should say only what it needs to.

Today the every-board test includes the fault rig directly and spins its own loop. It takes a 60-second deadline on steady_clock, yields while worker.IsRunning(), and then asserts separately that the worker stopped. The worker tests define a file-local WaitUntil with a 30-second limit. The GTK window test has its own 20-second loop in IterateUntil that calls g_main_context_iteration on each pass. These are three copies of one idea, each with a different bound. The shared fixture header is the natural home for the single version, since these tests already build on SimTabletFixture or on the CFaultRig it derives from. I'll put an inline WaitUntil there that takes a step function returning whether it is done, plus a seconds limit that defaults to 60. The condition doubles as the step, so IterateUntil can run its main-loop iteration inside the lambda and pass 20. That keeps its bound, and I don't need a second variant.

Once that exists, the every-board test includes SimTabletFixture.h and drops <chrono> and <thread>. It wraps the wait in ASSERT_TRUE with the same "the update did not end" message, keeping the 60 s it had. The fixture class becomes a plain alias of TestWithParam. Some assertions there repeat what others already establish. States().back() equalling 5 adds nothing once run.state is asserted as 5. The FlashVersion check against kSimDemoVersion likely restates what VersionOf and WhyNotUpdated already pin down, but I should confirm that before dropping it. FlashHolds in the fixture also goes, though I still need to check that nothing else calls it.

Elsewhere, the worker tests lose their local WaitUntil and SlowLoaderFixture. They build SimTabletFixture("basic", SlowLoader) directly and call Prepare, whose contents I still need to check against the old constructor. Their wait on the hung call now gets the 60-second default instead of 30. A hung test should still fail instead of blocking.